The code that reads a code page 950 file's lines, recognizes an encoded file by its name and prepares its lines (trimming and 6-bit decoding) sits in the scorer's engine settings code. The totals program also needs to read hand-off records and model text the same way. Make that reading shared, so both programs read these files identically and without depending on the scorer's engine.

Today the scoring settings file holds readCodePageLines, isEncodedName and preparedFileLines. The first reads the file through platform::fs::readFile and decodes it from cp950. It turns CR LF into LF, splits on LF, and drops the one empty entry that a final line end leaves. isEncodedName forwards to Module3::IsEncodedName. preparedFileLines calls prepareLines, passing a DecodeLine6 lambda when the name is encoded. These helpers have nothing to do with scoring settings. They belong with the hand-off record, which I am moving under shared/scorefile so the totals program can use it too.

I move the three functions into that shared handoffrecord and drop them and their includes (paths, codepage, encoding6) from here. Their declarations leave the settings header, which includes the shared handoffrecord header instead. Callers should then see the same names, in the same Module7 namespace, through that include. I could keep thin forwarders here, but that would leave two homes for one behavior.

In the shared record I split out a lineDecoderFor(path) that returns an empty function for plain names. prepareLines then works the same with or without a decoder: it trims trailing half-width blanks before any decoding. Tests should pin down several things: CR LF and LF input give the same lines; a trailing newline adds no empty line; a "T" or "t" in the second-to-last position of the name turns on decoding; trimming happens before decoding; and an unreadable path returns false.